The HEIF reader and writer (AVIF and HEIC) carry only the EXIF block through. The XMP packet and the embedded ICC colour profile are dropped on both read and write. A photo that passes through conversion therefore loses its rights and caption data, and its colour space silently falls back to the default. The WebP, JPEG XL and JPEG paths are gaining the same support. HEIF files should read their XMP and ICC profile into the parameters, report the profile from a header-only read, and write both back when encoding.

The decoder opens the primary picture, fills the header and keeps the EXIF block through `exif_of` and `keep_exif`. Where the colour profile would be read there is only a comment naming `heif_image_handle_get_raw_color_profile`. `read_heif_header` fills the header and nothing more. `encode_heif` builds the picture and encodes it, then attaches EXIF when `has_tiff_header` holds. The comment at that point says a profile would go on `image` before encoding and XMP would go in like EXIF. So `params.xmp` and `params.icc_profile` never get set by this codec and are never used by it.

For reading XMP, libheif files it as a metadata item of type "mime" whose content type is "application/rdf+xml". I count the "mime" blocks, list their IDs and take the first one with that content type. Other mime items, or ones with a null content type, are skipped. The size check reuses `kMaxExifBytes`, the 16 MiB bound: a size of zero or over the bound yields nothing, as does a failed fetch. I use the same constant rather than adding another, and broaden its comment so it covers XMP and profiles too. For the ICC profile, I ask for the colour profile type and accept only "prof" and "rICC". An nclx-only picture has no ICC bytes, so it yields an empty profile instead of an error. Again the size is bounded and a failed fetch returns empty. The header-only read should also report the profile, because callers probably check the colour space without decoding. XMP in the header read is left alone, matching how EXIF is handled there.

When writing, the profile has to be on the image before `heif_context_encode_image`. It must also come ahead of the lossless path, which sets the picture's nclx profile for the encoder's colour conversion. Raw "prof" and nclx are separate slots in libheif, so the two probably sit side by side, but that is worth checking in the lossless round trip. The picture we hand over is always RGB. A grey or CMYK profile carried over from a JPEG would describe the wrong colour space, so I gate on `profile_fits(params.icc_profile, false)`, the same helper the WebP writer uses. A profile that does not fit is quietly left out; one that fits but fails to attach throws with the codec's name in the message. XMP goes in after encoding, through `heif_context_add_XMP_metadata` on the new handle, whenever `params.xmp` is non-empty. A failure there throws too, in the same style as the EXIF error.

One cast worth noting is from `size_t` to `int` for the XMP length. The EXIF path already does the same, and the reader caps packets at 16 MiB, so read-through data stays well within `int`.

The file's header comment should name the new sources: the mime item for XMP and the "prof" or "rICC" box for ICC. The new code needs `<string_view>`, `<vector>` and `imaging/colour_profile.h`.

Tests should round-trip an RGB image with an sRGB profile and an XMP packet through both .avif and .heic, checking that both come back byte-exact. They should confirm that a grey profile is dropped on write, that `read_heif_header` alone returns the profile, and that an nclx-only file yields an empty profile. A file holding a non-XMP mime item before the XMP one should still yield the XMP packet.